When the search page finds nothing by pinyin or by characters, the learner only gets the "Wenquell中未找到相关的词语信息！" message. Learners often remember an idiom only partly. They may know its shape with a character or two missing, or only what it means, or they have a paragraph that contains idioms. The search should try these cases before giving up. The learner should also be able to ask for a search by meaning explicitly. When a result was found by its meaning, the matching words should stand out in the entry.

Today BitBtn2Click runs the pinyin or character statement, retries once, and then either shows the "not found" message or fills ListBox2 straight from ADOQuery1's idiom column. The window's class has no notion of a result list built any other way. It also has nowhere to remember what the entry view should mark when ListBox2Click shows an entry.

I'm declaring a step that runs after the defined searches. It tries in order: a shape pattern (pinyin with a wildcard goes back through the pinyin statement, other patterns filter ListBox1's items); then the idioms inside a long text, only from eight characters up; then the meaning search when the text has Han characters. Filling the list moves into showResults, so the database path and the other paths share one place. That place also stores m_resultHighlight, and ListBox2Click passes it to the rich edit. It stays empty for the defined searches, so nothing gets marked there. The meaning search is also reachable on its own through an acMeaning action in the menus of the search box and the button, so no control on the page moves.

The finder of idioms in a text is costly to build, so I don't build it at start-up. It starts on a thread of its own the first time the learner edits the box and is held as a shared_future of a shared_ptr; idiomFinder() waits on it. startIdiomFinder must only launch once, and idiomFinder() has to cope with being called before any edit, for example when text is pasted or dropped in. I still need to check that. Tests should pin down the order of the tries, that the highlight is empty unless the meaning search produced the results, and that the "not found" message still appears when every try comes back empty.